Today the bar table NewTek.Dat is accepted even when it lists the same pair of bar sizes twice in one pitch group with two different areas. An example is D13 at 25 cm written once as 506.8 and again as 50680, which is the same figure in the wrong unit. The run then holds two areas for one set of bars. The automatic arrangement uses whichever row its need reaches, while kept or edited bars get the other area. Such a table should be refused before anything is written, and the message should name the file, the second row's line, the first row, and both areas.

loadNewTekTable reads each row into its pitch group. It checks the bar sizes against the series, checks that the pitch is above 0, and checks that the area is above 0 and no more than 1 000 000 mm2/m. It puts the two sizes in order so that Kei1 is not above Kei2. Nothing compares one row against an earlier row. A duplicate pair with a different area therefore slips through. Selection by need then picks whichever row its need reaches, and the pair's area, used for kept or edited bars, comes out as the smaller one. The numbers disagree silently.

My plan is to keep one map per group while reading, keyed on the ordered pair (Kei1, Kei2), holding the first row's pitch, area and line. I will use try_emplace after the swap so that 13/16 and 16/13 count as the same pair. If the key already exists with a different area, I call refuse with the earlier line, pitch and area, the new area, and the current row's line, and I format the numbers with generalNumber. Only pairs within a group are compared, so two pitches that fall into one group (30 and 15 cm) count as duplicates, but the same pair at 25 cm and at 30 cm does not. A row repeated with the same area stays allowed, and the counts still include it. Refusing through the existing path leaves `table` and `counts` as they were. The header comment listing the refusal causes needs this case added.

The unit tests need these checks:
- Three refused cases: a second row in the wrong unit, a pair written in reverse order, and two pitches of one group. Each checks the exact message and line.
- A table with one row in each pitch group plus an exact repeat should load, with the expected counts per group.
- The existing rows() helper builds many rows of "25,13,0,500+i" for the size-limit tests. It must now write identical rows, or it would trip the new check before reaching the limit it tests.

The zuv-calc end-to-end test should insert a 50680 row just before the 999 record of the shipped table. It then expects status 1, the read-failure text with the file path and both line numbers, and untouched outputs.